The File menu offers New, Open, Save and Save As, but there is no way to get back to a skin worked on recently without browsing for it again. We want an "Open recent" submenu that lists recently opened or saved skins. Choosing an entry whose file has since been deleted should say so and take it off the list.

CreateMenu builds the File menu with helper item() calls: Open on Ctrl+B, then Save, then a separator. I want the recent list to sit right under Open, so I make it a submenu with file->addMenu, stored in OpenRecent1 and given an object name that tests can find. The form keeps a RecentSkins list. FillRecentMenu fills the submenu from that list and calls back with the chosen path. I route the callback through OpenRecentFile rather than straight to OpenSkinFile, because a recent entry can go stale.

For a missing file, OpenRecentFile shows a message and removes the path from the list. An existing file goes through the normal open path. OpenSkinFile and SaveSkin add the path to the list only on success. Tests should pin down that an opened or saved skin appears in the menu, and that picking a missing one prompts and drops it.